The board benchmark reports idle and busy frame rates and their ratio. It says nothing about how much the new pmx1 thread-0 translation buys on the whole board. I want the same busy program measured a second time with translation switched off through VESK_PMX1_TRANSLATE=0. The output should print that frame rate and the ratio of frame time with translation to frame time without, so we can see the gain at the level that matters.

Today the benchmark builds two boards through frames_per_second, one idle and one running the homebrew program that keeps pmx1 thread 0 busy. It prints both frame rates against the real 59.39 frames a second, then busy over idle. The board build now turns translation on unless the environment flag VESK_PMX1_TRANSLATE says otherwise. That means the busy figure already includes translated code, and nothing here shows what it is compared with. The cleanest switch is the same environment flag the board reads at build time. I set it to "0" with setenv, run the busy program again, and unsetenv afterwards so nothing later inherits it. This depends on the flag being read when each board is built, not cached once, which probably holds because frames_per_second builds a fresh board.

The ratio I print is plain_fps / busy_fps. That equals translated frame time over untranslated frame time, so a value below 1 means translation helps. The header comment also needs updating to describe the third run and the ratio.